The drag back window for a yoyo pull is reshaped on every frame. Right now it only learns the region it paints, so it cannot size itself to what it actually draws. The test that counts these reshapes has to keep passing the reshape through to the window the same way production does.

In the DragRoad test, the back view's painted-region callback is swapped for one that records each region and then calls window->setPaintedRegion(region). The callback has a single QRegion argument. The production back window is changing in two ways. It now bypasses the window manager and keeps its X window only as large as what it shows. Its view also reports a second value, the QRect it drew, and the window is fed both through setRegions(std::nullopt, region, drawn). Once that callback signature changes, this test no longer compiles.

So the lambda here needs to take (region, drawn) and forward to setRegions exactly as makeYoyoDragBackWindow does. The test then exercises the same path as real code and does not quietly diverge. Passing nullopt for input matches the back window, which takes no input. The test still counts region reshapes only. The drawn rect is forwarded, not asserted, so the existing expectation about reshape counts after moves and frames stays as it is.